The module table dialog, which is used for both setting comments and setting paths, lists 16 modules, but it does not reliably show them all. The first column is fixed at 32 pixels, so with some fonts or styles the module number is elided and "#16" shows up as "…". The row height is also fixed, while the grid only has its width fixed. That can leave rows out of view behind a scroll bar. When the dialog opens, every one of the 16 rows should be visible, with its full module number and its value, and nothing should need scrolling.

The grid's geometry is hard-coded right now. Column 0 is 32 pixels and column 1 is 194. The fixed width is 32 + 194 + 4, and each row is set to 18 pixels. Nothing accounts for the grid's actual font, for the focus-frame margin the style adds around cell text, or for the frame width. The height is left to the layout. So a larger font, or a style with wider margins, cuts "#16" down to an ellipsis, and it can push rows below the viewport where a scroll bar appears.

My plan is to derive the sizes from the grid's own QFontMetrics and style. Column 0 becomes the width of "#00" plus twice the PM_FocusFrameHMargin + 1, with some slack, and never less than 32. The row height becomes the font height plus padding, never less than 18. I apply it through the vertical header's minimum and default section size and also in the per-row setRowHeight call. Then I fix the grid's whole size to the column widths plus twice frameWidth(), and kPanelModules rows plus the frame. With both scroll bars turned off, the grid is exactly as big as its contents. I could just raise the constants, but that would only move the problem to the next font.

The new test should open both the comment dialog and the path dialog. For each of the 16 rows it should check that the visual rects of both cells lie inside the viewport, and that the row's number text, at its measured width plus the same margin formula, fits within the width of column 0. It should also check that row 11 reads "#11" and that column 1 is still at least 194 pixels. The margin expression has to match the one the dialog uses, or the test's bound won't mean what it should.